User-facing messages get their grammar wrong when the count is one. Quitting with a single kept file says "1 files written whole are kept", and the bad-data error always prints "bytes" after the size. These should read naturally for a count of one as well as for many.

Right now the named formats table has one "txtQuitKept" string, "Quitting: %d files written whole are kept.", and JobController::stopForQuit uses it for every count of kept files. That is wrong when the count is 1. The "errBadDataMessage" format puts the unit in the template as "(%d bytes)", and ConvertController feeds it the raw size, so a one-byte file reads badly. For the quit message I'll add a singular entry next to the plural one and have the caller choose by checking kept == 1. Both the English text and the Localized lookup use the same key, so the localized string tables probably need a matching singular entry too, and that still needs a look.

The size message is different because the noun sits right next to the number. I'd rather have Str::Counted build the whole "N byte(s)" phrase and turn the placeholder into %@ than keep two nearly identical entries. The developer-facing "Data size = %d" text still uses sizeArgs as before. Tests should cover kept counts of 0, 1 and 2 (0 stays plural), and the bad-data message for sizes 1 and more than 1.